The end-to-end remote-control test reads the set timeline's current song index and song list directly from its fields. The timeline's internal state should sit behind its read interface, so that tests no longer depend on those fields being publicly reachable and still build and pass.

Right now this test's currentSong helper returns setPlayer->timeline->currentIndex. The pedal-stepping test also asserts on timeline->songs.size() before checking that song 0 is current. The timeline's currentIndex, songs and setId are probably being made non-public, leaving getCurrentIndex(), getSongs() and getSetId() as the read path. If that happens, every test that touches the raw fields stops compiling. So I switch this file to the accessors. The show performance, soak, show fault and SetTimeline unit tests need the same sweep, and so does anything else in the project that still reads those fields.

I keep the behaviour identical. getSongs() has to return the same container by reference, so size() and indexing behave as before. I use accessors rather than friend declarations or a test-only back door, so tests see only what the production code exposes. Where other tests write song->selected, that still goes through the song objects themselves. No new assertions are needed. The existing expectations about the index and the song count should pass unchanged through the accessors.